Diffracted waves stop at 150 degrees. Beyond that, the "P" first arrival jumps straight to PKPdf. "S" has no first arrival at all, so tt_stime returns -1 at 170 degrees. The cutoff is arbitrary, because Pdiff and Sdiff still arrive before the core phases all the way to the antipode. Diffracted waves should be listed out to 180 degrees. First-arrival sweeps should then be continuous with no special cases.

The depth phases pP and sS are also needed, requested by name, so that arrivals from deep sources can be predicted. A surface source should produce no depth phase.

Right now the diffracted branches end at 150 degrees. Past that point the "P" family's first arrival is PKPdf and the "S" family returns nothing. The tests encode this in three places. CoreShadowIsDiffracted expects PKPdf at 160 degrees and an empty S result. The dense sweep limits S to 150 degrees and tolerates one jump, where the phase goes from Pdiff to PKPdf. The expression test expects tt_stime(170, 10) to be -1. The jump is there only because of the cutoff. Physically Pdiff keeps arriving before PKPdf to the antipode, so the reported first arrival is simply wrong past 150.

The fix is to extend the diffracted branches to 180 degrees, not to patch the transition. I could keep the cutoff and smooth the handover, but that would still report a later phase as "first", which is the wrong answer. Amplitude decay in the shadow does not matter for a travel-time calculator. The time is still defined, and callers such as tt_ptime and tt_stime want a number. The header comment that says "listed to 150 degrees" has to change to 180.

Extending to 180 has some knock-on effects in the tests. At the antipode, "P" now yields Pdiff, so the iasp91 check of zero slowness at 180 degrees has to ask for "PKP" explicitly to get PKPdf. That check should also pin the time more tightly, near 1212.1 s within half a second. I want a direct assertion at 179 degrees that Pdiff comes first, that the explicit PKIKP request still gives PKPdf, and that PKPdf arrives later than Pdiff. I also want Sdiff at 170 degrees. In the sweep, both families run to 180 degrees, and every step must satisfy the slope bound of 0.1 times pmax, with no exemption. The out-of-range case for tt_stime moves to 180.5 degrees, which must still give -1.

The depth phases pP and sS reflect at the surface above the source and bottom in the mantle. They are only meaningful for a source below the surface. A depth of zero should give an empty result under TT_ALL, not a duplicate of P. The name parser has to accept "pP" and "sS" as branch names. Since I am touching the parser, the header should also state that unknown names fail rather than being silently ignored. That behaviour probably needs a look in the parser itself.

For the depth phase tests, the physics gives clear bounds. The pP − P lag is roughly twice the vertical P time through the layer above the source. At 100 km depth and 40 degrees, the test should expect a lag between 20 and 27 s. At 300 km the lag should be more than 2.5 times the 100 km lag. sS at 100 km should be reported under the name "sS" and arrive more than 35 s after S. The depth derivative d[2] of pP should be positive, because the reflected leg gets longer as the source deepens. This catches a sign error in the partials for the new branch.

The iasp91 numbers used by tt_ptime and tt_stime come from the same first-arrival path, so they pick up the extension automatically. The existing consistency checks against first() still apply. The benchmark now records CPU time as well as wall time, which helps separate the cost of the longer branches from noise on a shared machine.